A restore from a backup copy overwrites the profile with a plain file replace. If another program changes the file between the safety backup and the overwrite, that change is lost without being backed up, and a restore is never retried. Key writes retry, but no write reports what it actually replaced or produced, so nothing can undo it or carry it over another program's edits. It should also be possible to rewrite a profile's whole text with the same guarantees. Every write should notice outside changes, retry, and optionally report the before and after text.

Today the `Preparation` form of `writeProfileStrings` holds the only real write loop. It resolves the target and reads the file. It asks `prepare` for the values and checks them with `unsafeArgument`, then takes a splice from `document.editAll`. It writes head, insert and tail straight from the bytes it read, or re-encodes the whole text for a UTF-16 file, and it starts again when `replaceTarget` reports it was overtaken. `restoreBackup` does none of this. It reads the copy raw, calls `backUpProfile`, and then calls `replaceFile`, which never checks whether the file changed after the backup. Nothing any caller gets back says what text stood before a write or what text it left.

My plan is to lift the loop out into one internal transaction. Each attempt calls a compose callback, which returns either a result to stop with or a description of the new text: a base view, a splice over it, the encoding and the odd byte. The key writer composes the splice exactly as it does now, so its UTF-8 path still streams the unchanged bytes without copying them. A new whole-text rewrite, driven by a transform on a `FileText`, composes a splice that keeps everything and inserts nothing. Restore uses that same form. I could have built the whole-file path separately on top of `replaceFile`, but then the overtaken check and retry would live in two places, and this change exists to make restore share them.

For restore, I load the copy through `loadProfile` rather than as raw bytes. A UTF-8 copy then comes back as its own text, and a UTF-16 copy comes back as UTF-8 text plus its odd trailing byte. Writing that back in the copy's own encoding gives the same bytes, because lone surrogates survive as generalized UTF-8. The safety backup moves inside the compose callback. It is taken again only when the file's stamp differs from the one last backed up, so a retry caused by another program's write also keeps that program's version. If the backup fails, the restore is refused. I release the loaded copy once its text has been taken, to avoid holding two copies in memory. Restoring onto a missing file goes through the same path; how `backUpProfile` treats a missing file still needs a look.

The record is filled in only after a write that succeeded and was not overtaken. `existedBefore` comes from the resolved target, and `before` is the file's own text as read. `after` is the assembled new text, built from head, insert and tail when the UTF-8 path never needed it whole. Its odd byte is kept only for UTF-16. A transform or prepare that declines still gives the refused result, and a file that exists but cannot be read is still never written over.

Elsewhere, the public declarations gain optional `beforeReplace` and record parameters with defaults, so existing callers keep compiling. `MaxWriteAttempts` and the transaction's contract belong in the header next to the new rewrite entry point. The one-key `writeProfileString` moves below the anonymous namespace, and the unsafe-text failure message gets a single helper.

Tests should check the recorded before and after text for key writes to a plain file, a new file and a UTF-16 file with a lone surrogate and an odd byte. They should cover a rewrite that turns that UTF-16 file into UTF-8, and restores across both encodings and onto no file. Another test should confirm that the rewrite transform sees the file as it stands on each attempt. A last one should confirm that a restore backs up what another program wrote while it was running.